The benchmark source does not match the project's formatting style. Some string concatenations are wrapped by hand instead of filled to the line limit, and the access specifier in the reporter class sits flush left instead of indented. The repo is being brought in line with its formatter, so running the formatter over this file should produce no changes. Behaviour must stay exactly the same.

This benchmark file drifted from what the formatter produces. In TempPath, the joined path breaks right after "/quill_bench_", but the formatter fills the first line through std::to_string(getpid()) and carries "_" plus leaf onto the next line. In Sox, the command string for SOX_PATH is split differently from how the formatter would pack it. The `public:` in RatioReporter sits at column zero, while the configured style indents access specifiers by two spaces. The companion files getting the same treatment show the house rules: single-statement loop bodies go on their own line, one-line function bodies are expanded, and the second argument in an include list is sorted after the file's own header. None of those patterns appear here. The only edits in this file are the two re-wrapped concatenations and the indented specifier.

I am running the formatter rather than hand-editing, so the result is reproducible and the same for everyone. Nothing semantic changes: the string pieces and their order, the quoting around in and out, and the rate argument are all identical. No new test is needed. The checks are that the benchmark still builds, and that a second formatter pass leaves the file untouched.